The invoice layout tests check labels, translations, dates, currency, the exchange-rate line, payment terms and continued pages. They say nothing about three things customers see on every invoice. The first is how the buyer's identification prints: a personal code versus a fiscal code, with or without a trade-register number. The second is that labels missing from a translation map print in italics so gaps are visible. The third is that a supplied logo ends up in the PDF, and that a broken logo is refused rather than silently dropped. These behaviours need locking down so they don't regress.

The layout tests run an invoice model through the newer engine and check the PDF with poppler's tools. They use `flat(PdfFile(...).text())` for wording and `occurrences` for counts. Buyer identity, translation fallbacks and the logo have no assertions, so any of them could change without a test failing. While in this area I am also splitting `drawLines` into `rowCells` and `drawRow` in the layout class, so that building a row's cells and placing them are separate steps. That step also drops the `freshPage` flag. After a break, the flag was still true when the next row was checked, so that second row on a continued page skipped the fit test against `limit` and could run into the notes or footer. Now every row is checked. A row taller than a whole page breaks once and sits alone on its new page.

For buyer codes I want one table-driven test rather than three near-copies. Each case sets `buyerFiscalCode` and `buyerRegCom` on `invoiceRon()`. Because the seller always shows its CIF and trade-register labels, the expected counts include the seller's line. A 13-character code should give one "CNP: " and leave only the seller's "CIF: ". Any other code, such as "RO1234567890" with "J12/3/2021", should give two "CIF: " and two "Nr. înreg. Reg. Com: ". Empty values should add nothing for the buyer. `SCOPED_TRACE` with a case name keeps failures readable. When a code is set I also check that the code text itself appears, not just the label.

For italics I pass a map that translates only "FACTURĂ" to "INVOICE". `pdffonts` should then list LiberationSans-Italic. "INVOICE" should appear, and an untranslated label such as "Total de plată" should still be printed in Romanian. I also want the reverse check: with no map, no font containing "Italic" should appear. Otherwise a layout that always embeds the italic face would pass.

For the logo I need a real PNG without adding a fixture file. The engine can make one: an `ORVPrnDoc` with `fillPage(0x3366cc)` rendered through `renderPng` at scale 0.1 gives a single PNG, which I assert before using it. `pinFonts()` goes first, matching the other tests that render. `pdfimages -list` prints two header lines and then one line per image, so newline count minus two should be exactly 1.

The failure path matters as much. Setting `logoPng` to "not a picture" and calling `ORVPrnFactura::drawInvoice` directly on a fresh `ORVPrnDoc` with `kCm` margins should throw `ORVException`. That needs the core exception header in the test file. Calling `drawInvoice` directly rather than through `pdfOf` keeps the assertion on the throw itself and not on whatever the helper does with a half-built file.

For the row refactor, the existing long-invoice test still has to show all 60 words exactly once across pages with column titles repeated. A row right after a break is where the old check misbehaved, so a test that puts a tall row just after a page break and checks it does not overlap the footer would be worth adding.